In regex SUBSTITUTE, some replacement texts do not give the answer Perl gives, and users expect Perl's rules. Case changes do not nest as in Perl. For example, "\u\L$&" should give the match in lower case with a capital first letter, and \E should close only the changes Perl would close. When only the Nth match is replaced, $` should read from the start of the whole text, not from where the search resumed. The full Perl set of replacement variables and escapes should also work. Answers that outgrow a cell must stay #VALUE!.

Today ReplaceMatches hands the work to boost::regex_replace with the Perl format flag. It writes through CellTextAppender, an output iterator that counts UTF-16 units and throws TooLong once the text exceeds kMaxTextLength. Any other exception from Boost becomes TooCostly. For the Nth case, Element copies the text up to m.rest into out, then calls ReplaceMatches on text.substr(m.rest) with firstOnly. So Boost never sees what comes before m.rest, and its $` can only start at the cut. The case handling in the formatter is Boost's own, and it does not follow Perl's nesting for mixes such as \u\L, \L\u, \u\E or a new \U inside an open \L.

I could try to work around each quirk inside Boost's formatter, or pass the whole text with a starting offset. Neither fixes the case rules, and both leave me depending on how Boost reads the format. So I will parse the replacement once into pieces: literal spans, single characters, group numbers, named groups, before, after, last group, last closed, and case changes. I then apply those pieces to each match from a boost::regex_iterator over the searched part. ReplaceMatches takes the whole text plus an offset `from`, so the before-piece can read from whole.data() to the match start. Both callers change to pass the text and 0 or m.rest. The bounded Search still comes first, and the catch-all still maps Boost's own limit errors to TooCostly.

The case changes are applied after the fact. Each open change records where it began in the output. Closing \L or \U rewrites the span from there with LowerCodePoint or UpperCodePoint, and closing \l or \u rewrites one character. Because inner changes close before outer ones, "\u\L" ends up lowered and then capitalised, which is Perl's result. \E pops the one-character changes opened last and then one \L or \U. A new \L or \U first closes any open span. Two special cases are decided while parsing: a change followed at once by \E does nothing, and "\L\u" and "\U\l" are reordered to "\u\L" and "\l\U". Everything still open closes at the end of each match's replacement.

The output type becomes a small CellText holding the string by reference. It adds to its unit count on every Put, starting from Utf16Length of what the caller already put in out, and it still throws TooLong. There are several edge cases in parsing. A trailing $ or \ is kept as is. "$$" gives one dollar sign. ${n} needs its closing brace. Numbers saturate so that huge group numbers cannot overflow. \x{...} beyond 0x10FFFF gives U+FFFD. "\x{" with no digits, and "\x" with no digits, stay literal. \0 reads up to three more octal digits. \1 to \9 are groups. \cX takes the code point modulo 32. Any other escaped character stays literal. $+{name} needs a closing brace, or it falls back to the last group. The English names MATCH, PREMATCH, POSTMATCH, LAST_PAREN_MATCH, LAST_SUBMATCH_RESULT and ^N are recognised, all but ^N also in brace forms. An unrecognised $ stays a plain dollar sign. A group that did not take part adds nothing.

With firstOnly the loop breaks after the first replacement, and the rest of the text is appended after the loop. Empty matches now depend on regex_iterator's own stepping, which is probably what regex_replace did too.

Tests should pin down a table of nested case formats against Perl's answers: "\u\L$&", "\L\u$&", "\u\E$&", "\Ua\ub\Ec", alternating \U and \L, and so on. They should check that $` and $' read from the start and the end of the whole text for every-match replacement and for Nth-match replacement. They should also confirm that the existing cell-length cases still answer #VALUE!.